When a video client of the camera simulator disappears without closing its connection, for example a framepump killed with SIGKILL, the simulator keeps serving it. Its sending thread stays alive and a full send buffer stays held for far longer than a test runs. Such clients should be dropped promptly, with their threads and buffers released, while clients that keep reading go on receiving their stream undisturbed.

Today send_all loops on UDT::send. A send time-out (EASYNCSND) only checks the stop flag and tries again. A client that has stopped taking data therefore keeps the thread spinning for as long as UDT keeps the connection alive, which is much longer than we want. I want to track when the last byte went out and give up once kClientGoneAfter, three seconds, passes without progress. UDT reports a time-out in more than one way: an error of EASYNCSND or ETIMEOUT, or a return of zero bytes. I treat all of these alike, and any other error still ends the send. Any positive count resets the clock, so a slow but live client is never cut off.

This alone is not enough. With UDT's default 12 MB send buffer, a dead client could absorb data for a long time before sends start to stall. So the listener gets a 2 MB UDT_SNDBUF, which the clients inherit. Each client also gets zero linger so that close does not wait to flush to a peer that is gone. Finished sender threads need to be joined as new clients arrive, or they pile up. The test should show that a non-reading client's thread goes away within the limit while a reading client keeps receiving data.